The DOS path helpers for spotting a drive root and for joining a directory with a name sit in the area-record code. Other parts of the program that handle DOS paths can't use them without pulling in that unrelated module. They belong with the rest of the DOS path handling, and a check for a bare drive like "C:" is also wanted.

Right now IsDriveRoot and JoinDosPath are declared next to ReadAreaRecord, StripTrailingBackslash and ApplyDriveFixup, and callers such as ProcessArea reach them through common::JoinDosPath. Neither helper has anything to do with FILES.RA records. They are pure DOS path string rules, and the platform dos_path header already owns DirectoryPart and drive mapping. I'm moving the declarations into platform with the same comments, so their behaviour stays the same. IsDriveRoot checks for exactly three characters with ':' second. JoinDosPath adds a backslash unless the directory is empty-free and already ends in one. I'm adding IsBareDrive alongside them, which checks for exactly two characters with ':' second.

Callers have to be updated. ProcessArea switches to platform::JoinDosPath and includes dos_path.h. StripTrailingBackslash still relies on IsDriveRoot, so the common code probably needs that include too. Other users of the old names still need a look. Tests should pin down three things: JoinDosPath with "C:\" and with "C:\RA" both give a single separator, an empty directory gets a leading backslash, and IsBareDrive rejects "C:\" while accepting "C:".